In the programming editor, a tutorial step can count as done when nothing happened. With no selection, Ctrl+X, Shift+Delete, the Cut command or the gutter menu's Cut on a Delete page still mark the step done and empty the clipboard. Paste with an empty clipboard, by any route, does the same. Backspace and Delete on a Delete page are taken as the step even after the page's lines are no longer selected. Separately, the line-number gutter falls out of step when the text scrolls to follow the caret. A step should close only when text was really cut or pasted, and the gutter should always match the text.

Today `OnEditCut` goes straight to its Delete-page handling: `disableTutorialCopy()` runs and the step is marked done, whether or not anything is selected. `OnEditPaste` returns early only for page kinds above `Replace`. Otherwise it calls `disableTutorialCopy()` even when the clipboard holds nothing. The menu greys out Cut without a selection and Paste without clipboard text, but keyboard shortcuts, the routed command and a context-menu answer all reach the handlers anyway. The stepKeys test records the resulting flaw: its Shift+Delete row expects the clipboard to be emptied even though nothing was selected.

The fix belongs in the handlers, not in each route. Every route ends in `OnEditCut` or `OnEditPaste`, so one guard in each covers the shortcut, `RouteCommand`, and both context menus. Cut returns when `textCursor().hasSelection()` is false. Paste returns when `ClipboardHasText()` is false. The paste guard goes after the page-kind check, so pages above `Replace` still refuse a paste as they do now. An early return leaves `m_pageDone` false and `m_copyDisabled` unset, so a click in the tutorial page can still copy the snippet.

`isStepKey` has the same gap. It treats Backspace and Delete on an unfinished Delete page as the step, although the step is really a cut of the selected lines. I will add the selection check there too. With no selection the key then edits normally, deleting a character or joining lines, instead of acting as a cut of nothing. Modifier handling stays as it is.

The gutter problem is separate but sits in the same area. `CEditView` emits `EnVscroll` only from the scroll bar's `valueChanged`. When the view scrolls to follow the caret, for example on Ctrl+End or Return at the bottom, that signal does not arrive, so the gutter's `m_firstVisibleLine` goes stale. `updateRequest` fires on every such move, so I will connect it as well. It also fires on every repaint, and a scroll-bar move reports the same scroll twice. To avoid that, a small `noteScroll` will remember the last reported first line and emit only when it changes, still honouring `m_holdScroll`. The remembered value starts at 0, which matches an unscrolled view.

For tests, I will add a data-driven case that sets up a three-line text, puts the caret at offset 3 with no selection, and empties the clipboard. It then tries every route: Ctrl+V on an Add page, the paste command with no page, paste from the editor and gutter menus, and on a Delete page Ctrl+X, the cut command and the gutter menu's cut. Each must leave the text unchanged, `m_pageDone` false and `m_tutorialView->m_copyDisabled` false. The menu rows should also check that `IDR_MENU_PROGRAMMING` was the menu shown. Delete and Backspace on a Delete page must edit normally, giving "a\r\n\r\nc" and "ab\r\nc". The stepKeys Shift+Delete row now expects the clipboard to keep its snippet.

For the gutter, the existing repaint test will be extended. Ctrl+End should land past line 50, with the gutter's first line equal to `GetFirstVisibleLine()`. Return at the bottom should keep them equal, and Ctrl+Home should bring the gutter back to 0.